The engine reports to its host through Windows-style message numbers with raw wParam/lParam values, and through preformatted message-box text. That ties the engine to one front end. Each host also has to decode magic numbers. The engine should report progress, phase changes and problems as plain, typed events. Each front end should decide for itself how to present them.

The Win32 host today overrides Notify and switches on WM_PROGRESS and WM_PHASE to fill its atomics. It also overrides ShowMessage, which takes engine-written text, a caption and a platform::MessageIcon. So the engine decides the wording of boxes and speaks in window-message numbers. I am moving the host interface into the engine's report area as EngineHost, outside the platform namespace. It gets separate Progress, Phase and Report calls. Report carries a Problem, and each front end turns it into caption, text and icon through frontend::ProblemText. I could have kept Notify and only moved the header, but then every host would still decode message IDs.

This header drops the include path and the platform:: prefix. It overrides Progress, Phase and Report while keeping AskNewName. The .cpp splits the old switch into two bodies. Phase still resets done and total to zero and bumps phaseChanges. BoxIcon switches to frontend::MessageIcon. The Qt host and the test hosts follow the same pattern. The test hosts no longer override AskNewName, so the base probably supplies a default. Tests should check that progress and phase values arrive in the right order. They should also check that a reported Problem yields the expected "Caption: text".